Three device managers (MIDI in, wave in, wave out) each repeat the same step after opening a device with their lock released. Each checks whether that device number was opened meanwhile, closes the duplicate or appends the fresh one, then relocks. This race handling should live in one place in the device list, not be copied per manager.

Today MidiInManager::UseMidiDevice, WaveInManager::UseInputDevice and WaveOutManager::OpenDevice each do the same thing after relocking. They call FindLocked on the device number. If another device is there, they unlock, release the fresh device, close it and lock again, and then use the existing one. Otherwise they release the fresh device and call devices_.Append. The copies already differ: the wave managers set duplicate->closing before CloseDevices, and MIDI does not. Because of that, the helper cannot hard-code the close step. I'll make the list template take the lock and a close callable, and give it the unique_ptr so ownership is clear. Internally it uses Find, releases the lock around close, relocks, and returns the surviving Device*.

The list is documented as being called under the manager's lock. That still holds everywhere except during close, which runs with the lock dropped, as it does today. The wave callers pass a lambda using devices_.MarkClosing. That needs checking to be sure it sets closing the way the old code did. A test should open the same number twice concurrently and check three things: exactly one device stays in the list, the duplicate is closed (and marked closing for wave), and both callers end up with the same pointer.